The benchmarks that measure cleaning up leftover work folders silently carry on when preparing those leftovers fails. If the child process that is supposed to abandon the folders cannot be started, crashes, or exits with an error, the run still times the cleanup and reports numbers as if nothing were wrong. A failed setup should be reported as an error for that benchmark, not turned into misleading timings.

Right now `Abandonar` forks a child that creates `kCarpetas` `oxalde::CarpetaTrabajo` objects next to the given path and then `_exit(0)`s without freeing them. The parent waits on it and ignores the outcome. If `fork()` returns a negative value, the parent still calls `waitpid` on that value and learns nothing. If the child dies or exits nonzero, the code is equally blind. Both `BM_LimpiezaDeRestos` and `BM_BorradoSolo` then resume timing and measure cleanup over a directory that may be empty or only half filled. That produces flattering numbers rather than a visible failure.

I'll make `Abandonar` return a bool. It returns false immediately when `fork` fails. Otherwise it returns true only if `waitpid` returns the child's pid, the child exited normally, and its exit status is zero. A signal-killed child, a waitpid error and a nonzero exit all count as failure. Each benchmark calls `state.SkipWithError` with a short message when it gets false, so Google Benchmark marks the run as errored instead of recording it. I prefer this to aborting or asserting, because the rest of the suite keeps running and the failure is attributed to the right benchmark. Whether the loop body should also stop after the skip, rather than continuing into `Medir`, still needs a look. The existing leftover-count check after cleanup stays as it is.

As a tidy-up, I'll split the two global best-time doubles onto separate declarations. A check worth doing is forcing the child to exit nonzero and confirming that the benchmark reports the error message instead of a time.